Opening the history charts on a large archive is slow and uses a lot of memory. The loader reads every archived frame in full, with all its values, raw readings, digits and stations, just to chart a few quantities. It also has to reread the archive to find out whether new frames have arrived. The archive should support a narrow read of only the values charted, a separate read of stations, and a cheap check for new frames, on every engine.

Right now the archive store interface offers forEachFrame, which builds a full ArchivedFrame for each frame: values, raw record, the 112 archived digits, source, line and a sorted station list. The history loader uses that to fill HistoryData, and it even asks for every value from 1 up to kValuesPerRecord - 1. For a chart of a large archive almost all of that work is wasted. Polling for changes also seems to count frames and receptions, which costs more than it needs to. I'll add three pure virtuals to ArchiveStore. forEachChartFrame takes a span of value indices, each 0..35, and visits a small ChartFrame holding the id, the first reception and a span of doubles in the requested order. The span lets each engine reuse one buffer instead of allocating per frame, so a caller has to copy the values before the callback returns. forEachStation streams (frame id, station) pairs ordered by frame id, so stations can be grouped without building per-frame vectors. newestFrame returns the largest id, or 0 when the archive is empty, and every new frame raises it.

Every engine has to implement all three, and HistoryLoader needs to use them. A parameterized test should check that the chart read matches forEachFrame for indices like 20, 0 and 35, with no frame given twice and untimed frames handled. The station stream should be nondecreasing in id and match each frame's stations. newestFrame should be 0 when empty, equal the top id, and rise after an add.